The exit path and the playback entry each ask the same "save setup data?" question and then save to the default settings file. That file path is written out by hand in several places. These copies can drift apart. Both questions should behave the same, and the default file should be defined once.

Today ExitProgram beeps and asks through dialogs().messageBox with Yes/No, a question icon and the title "Quit Program". It keeps the answer in MsgResponse. On AnswerYes it sets SettingsFilePath to the literal "C:\\TempIFB\\VOSKVALS.DAT" and calls WriteSettingsFile. EnterPlaybackMode has the same sequence with only the question text changed. The same literal also appears in the State default, in RunStartupSequence, in ResetCommunicationsPorts, and in a file-local kDefaultSettingsFile in the settings code.

I'll move the ask-and-save sequence into the settings module, next to WriteSettingsFile, with the question as its only parameter. I'm keeping the "Quit Program" title for both callers, because changing the playback title would be a behaviour change and not a cleanup. I'll hoist the default path into the shared state header so every user refers to one name. I'll drop that file-local copy, and this file no longer needs the Dialogs include.

Two things to check. The answer must still land in MsgResponse. After a Yes, SettingsFilePath must stay pointing at the default file. A test should drive both Yes and No and assert when the write happens.